After a carve, callers have no direct way to learn which piece the carve produced or which of its surfaces faces the outline. They read it back from the view's current selection, which is indirect and depends on selection side effects. The carve result should itself name the carved piece and that surface, so callers such as the shaft and pyramid builders can use them directly.

At the end of CarveByPlanesOf the carve puts the carved piece in selection.m_sector and the probed surface in selection.m_surface. CarveShaft then passes view.m_selection's sector and surface to GoOnFrom, and BuildPyramid takes prism from selection.m_sector. Both depend on the carve leaving the selection where they expect, even though the only things they want are the piece and its surface. I will add m_piece and m_pieceSurface to CCarveResult and fill them from the same current and probe values the selection gets. I will keep setting the selection, because making the piece current is still wanted behaviour. Then the two callers can read from the result. After a catwalk the piece T is gone, so both fields have to be -1 in that case. The defaults of -1 cover this only if the catwalk branch never fills them, and I still need to confirm that.

The existing test, TheSectorGivenIsCarvedWhateverIsCurrent, compares the selection with the carve made by name. I will capture the optional result inside the undo lambda, then assert it is present and that m_piece and m_pieceSurface equal the carved sector and surface. That ties the new fields to the selection the carve leaves current.